TSmtpSender::Send turns every failure into a user-facing error message. The code that picks the right Turkish text for each kind of exception is written inline in that one catch chain, so any other place that catches a failure would have to copy it. The messages should stay the same for the same failures while that mapping becomes reusable.

Send wraps SendMessage in three catch clauses. bad_alloc gives the "bellek yetmedi" text, any std::exception gives its what(), and anything else gives the generic "beklenmeyen bir hata" text. Each clause builds its own TSendResult. I want that exception-to-text mapping to exist once, so other catch sites in this file or elsewhere can probably share it instead of copying the chain. I'll add a free helper that rethrows the current exception inside its own try and catches bad_alloc, then std::exception, then everything else, returning the matching string. Send then only needs a single catch (...) that fills result.error from the helper.

The helper is valid only while an exception is being handled. Called outside a handler, the bare throw calls std::terminate, so it must only be used inside catch blocks. The order matters: bad_alloc has to be caught before std::exception. Tests should check that a bad_alloc, a runtime_error with a known message, and a non-std throw each produce the same error strings as today.